The fake cloud server used in our tests can only fail requests (error statuses, delays, stalls, lapses), but it cannot change what a successful reply says. Real uploads meet replies whose file record lacks a member, records that report the file complete when the server disagrees, proxy HTML pages in place of the JSON envelope, and completing replies that arrive late. We need those faults available and covered by a server-side test, so the uploader's handling of such replies can be exercised and the fakes themselves are trusted to behave as described.

The fault tests in this suite cover faults that delay, stall or fail a reply: "status" with a count and a ttl, "*" matching every action, and delays and stalls that end on their own. None of them changes the body of a reply the server accepts. The uploader tests I am writing alongside need reply bodies that are wrong in specific ways: a chunk reply that is not JSON, a last-chunk reply missing "size" or "hash", and a page in place of the envelope. Before relying on those faults there, I want one test here that shows each fault does exactly what it claims and nothing more.

The test registers a two-chunk file through kUploadInit and then works through four faults in order. For "omit" on getFile with a "field" of "size", the record must lack "size" but still carry "breakPoint". Calling SetFault for "omit" without naming a field must return false, because leaving out an unnamed member means nothing. For "claimcomplete", one getFile shows status 1, and the next shows 0, so the claim is a single-shot lie and the real state is unchanged.

For "html" on upload, the important point is that the page replaces the action, not just the reply. The chunk must not be stored. So I check that the transport succeeded (CURLE_OK, HTTP 200), that parsed is false, and that the text contains "<html>". Then getFile must still report breakPoint 0. If the chunk were stored behind the page, the uploader test that expects the break points 0, 0, 0, chunk, 2·chunk would have no meaning. A "code" parameter of 502 must change the HTTP status, so the same fault also stands for a gateway error page.

For "late" with "complete" set to 1, the delay applies only to a reply that finishes the file. Uploading the first chunk must succeed and leave the fault armed, which I check by seeing that State()["faults"] still holds one entry. The second chunk must complete the file with status 1 and use up the fault, leaving zero entries. A final Download must match the data, which shows that the earlier faults left the stored content intact. I keep the delay at 10 ms so the test stays fast.

I considered splitting this into one test per fault, since the earlier tests suggest that style. But the faults build on one file's progress: the html check needs the break point still at zero, and the late check needs the first chunk to leave it armed. A single sequence states those dependencies directly. The server side that parses "field", "code", "ms" and "complete" and applies these faults still has to be written to match this test, and I should check that ClearFaults and count handling work with the new kinds.